When a script replaces zelto.save with a function that fails, the error goes unreported. The log should say why, the way it does for the script's own errors: the line in the script where it failed, or the time-out. No closing call should run after a fatal end.

Today runScript calls engine.execute for the prelude, then the script, then the closing statement. It discards the closing Outcome except for hitLimit and logs only result.error. A save the script swapped for one that throws or loops is therefore silent. Even logged, its error would name a line of the closing text, not of the script. So in this header I am widening execute with an optional linesOf name. The error's "Line L" can then point at an earlier program whose functions the code calls. It defaults to nullptr, meaning the code's own lines. I am also adding usable(), which says whether the engine is made and was not given up after a fatal error or hard stop. That lets runScript skip the closing call when nothing is left to save with.

In runScript, closing.error has to be logged too. The execution-time line should print only when neither the script nor the closing failed. A test should cover four cases: a save that throws, one that loops until the time-out, one with an undefined name, and save set to undefined. In each it should check the logged line and hitLimit. For the time-out case it should accept the line either with or without a "Line" prefix, since on a busy machine the hard stop can come first.